Reading the instance file can go wrong when the path is not an ordinary, small file. If it names a named pipe, the read blocks until some other process opens the pipe. If the file is very large, all of it is pulled into memory even though only a fixed-size record is ever used. Saving the last style then writes back whatever oversized content was read. Reading and saving should never hang, should only ever handle the record itself, and should leave the file at exactly one record's length.

Today `LeggiInizio` opens the path with only `O_RDONLY | O_CLOEXEC`. A FIFO at that path makes the open wait for a writer. `LeggiIstanza` calls `LeggiFile(path)` with no limit, so `dati` holds the whole file however big it is. `SalvaUltimoSty` pads `dati` only when it is shorter than `kLenRecIstanza` and otherwise leaves any surplus. `ScriviFileAtomico` then writes all of that surplus back.

For the open I add `O_NONBLOCK`, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. I keep the open itself rather than stat-ing first and refusing non-regular files, because a separate check leaves a race and the open has to happen anyway. `LeggiFile` probably accepts a maximum and routes through `LeggiInizio`; that needs a look.

In `LeggiIstanza` I read at most `kLenRecIstanza + 1` bytes. One byte past the record is enough to tell that a file is longer than a record, so code that checks the length can still see it, while memory stays bounded. Callers that compare `dati.size()` against the record length need checking, because they now see at most one extra byte and not the true size. Since `dati` can now be one byte longer than a record, the save must resize unconditionally to `kLenRecIstanza`. That trims the extra byte and pads a short record with zeros as before, so the written file is exactly one record.

Tests should cover four cases. A FIFO at the instance path must return promptly instead of hanging. A huge instance file must be read only up to the limit. Saving over a long file must leave it at `kLenRecIstanza` bytes. A short file must still be zero-padded.